The RealDataTest.Groups test file has formatting that does not match the project's style. There is a stray double blank line before the first test, and the `bar` fixture sits on one line that runs past the column limit. I want the file to pass the formatter cleanly so style checks stop flagging it.

It builds a hex fixture `bar` with `H(...)` covering every bar field, including an open value past 32 bits and a signed money field. It then nests that fixture in groups through `N(...)` and decodes it with `DecodeRealDataResponse`. The problems are purely layout. There are two blank lines between the `using` declarations and the first `TEST`. The `const std::string bar = H("...")` declaration also overflows the line limit because the hex literal is long.

I keep this to a formatting-only cleanup. I collapse the blank lines to one and break the `bar` initializer after the `=`, with the `H(...)` call indented on a continuation line. I do not split the hex string literal itself, so the bytes stay byte-for-byte identical. No assertions or fixtures change, so the test should pin down exactly what it did before, and the run needs to stay green. Other tests in the file probably need the same formatter pass, which is worth a look.